Opening the console while the workbench is still starting fails today. If nothing listens on the workbench port once the port wait ends, the show returns a "not listening" error and no window appears. A slow start should not end in an error. The window should still open, on an empty page or on the page it already has, and the workbench page should load by itself once the port answers. A port held by another user must still refuse to load.

Right now `show_console_window` waits on the port through `wait_console_tcp`, which is fixed at 31 tries one second apart. It then asks `pinned_console_url` for an address whose listener belongs to this user. When no listener answers at all, that function returns a Failure (`workbench_not_listening`), so the show stops before any window exists. The watchdog's `load` goes through the same function, so it also treats "nobody listens" as an error. I'll have `pinned_console_url` return an optional inside the Result. A Failure then means that the URL does not parse or that another user's listener holds the port, and nullopt means nothing listens yet. This keeps that refusal a hard stop while "not up yet" becomes a normal state the callers branch on. Lowering the error inside the show alone would leave the watchdog logging a warning where nothing has gone wrong.

On nullopt, a new helper builds the window on about:blank if none exists, or leaves the existing page alone. It then hands the original URL to the watchdog. The watchdog needs a `loaded` flag in its target so that a fresh pass starts with `up` false. The first time the port answers it calls `load`, which pins the address and navigates. For a test I need the port wait to be short, so `PortWait` becomes something the show can be constructed with. The test should pin down "create about:blank" on a closed port, and exactly one navigate to the 127.0.0.1 URL after a listener comes up.